Panning and zooming a large diagram in the drawing window is sluggish. Every repaint, even one for a small strip uncovered by a pan, rebuilds all the line runs and draws every line and every value in the whole drawing, including those far outside the window. Repaints should only cost what is actually on screen, and unchanged lines should not be re-joined on every paint. The window must still look exactly as it does now, pixel for pixel. Printing and file export, which paint everything, must keep working unchanged.

Today `paintPicture` does all its work on every call. It passes the surface's lines through `lineRuns` with a local `near` lambda that drops lines reaching past 1e9 twips. For each run it sets the pen colour and installs the pen again, then draws the polyline. After that it draws every annotation that passes the 1e9 test and the `withNumbers` filter. The drawing window's `paintEvent` calls this with the whole surface and ignores the event's rect. So a small repaint joins the runs again and issues draw calls for the entire diagram. Qt clips the pixels, but the joining and the calls still cost time.

I will give `paintPicture` an optional `PaintLimits` argument that carries two things. One is a pointer to runs joined in advance. The other is the visible rectangle in twips, where an empty rectangle means paint everything. Because it is a defaulted last parameter, printing, PNG/SVG/PDF export and the inline bool overload keep their current behaviour. The cache belongs to the window, not to `paintPicture`, because only the window knows when the drawing has changed. It can key the cache on `surface_.revision()`, starting from an impossible revision so the first paint joins the runs. A static cache inside the painter would have no safe lifetime. The cached runs must be joined with the same filter the painter uses, so I will lift the lambda into a named `paintable` function that both places call.

Culling works per run on its bounding box in twips. Two details matter. First, the pen reaches beyond a line's points, so I widen the visible rect by `LineWidth * TwipsPerPixel`. That is at least half the stroke width in twips, so it leaves some margin. Second, a horizontal or vertical run has a zero-height or zero-width box, and Qt treats an empty rect as intersecting nothing. To keep such runs, I grow the box by one twip before the test. Runs that pass still draw exactly as before. I will also set the pen only when the colour changes from the previous run, using an optional colour so the first run always sets it.

Annotations are harder to cull because their text keeps its on-screen size while the geometry zooms. I measure the text with `annotationBox`. I then scale that box by the ratio of the letter size to `scale`, never below 1, and double it to be generous. A value partly in view must still be drawn, so erring large is the right way to fail.

There is a trade-off here. I could skip culling and only cache the runs. But then the draw calls for offscreen geometry would remain, and with many lines those are the bulk of the cost. A spatial index would be more than needed, since a linear scan of bounding boxes is cheap next to drawing.

The test should paint once with no limits and once with cached runs and a visible rect taken from a translated, zoomed viewport. It should require the two images to be identical pixel for pixel. It should also require a decent amount of ink, so the test cannot pass on two blank images. Values and numbers should be switched on so annotation culling is exercised too.